When the exported workbook is printed, the sheet keeps its columns and row heights but loses its page setup. It should print landscape on A4, fit to one page wide, and repeat the municipality's title row on every page, the way the source sheet does.

The writer test "KeepsTheSheetsLook" checks that the worksheet JSON carries column widths and row heights: A at 15/7, B at the default 150/7, and row 2 at 22.5 points. Nothing about printing is checked, so the writer probably emits no page settings and Excel falls back to portrait Letter, cutting wide sheets across pages. I want the worksheet description to carry a "page" object holding orientation, paper size, fit-to-page and fit width/height, and the print title rows. The writer that builds that object, and whatever reads the JSON to make the file, probably both need updating. I still need to look at how the consumer maps these keys.

The test should pin the exact values. Orientation is "landscape". Paper is 9, which is the A4 code. fit_to_page is true. fit_width is 1 and fit_height is 0, where 0 means unlimited height so long sheets still run down over several pages. title_rows is "$2:$2", because row 2 is the municipality's title row. Numbers go through toVariant().toInt() so they compare cleanly whether they are stored as int or double.